The review image of citation chips covers the unloaded and loaded states but has no chip whose passage cannot be loaded. That failure state is only checked in the popover test, by grabbing that one chip on its own. I want the review page to include a chip that cannot be had, showing its "trecho indisponível" label in the failure colour. The test should confirm that colour appears on that chip and not on an ordinary one, both in the same rendered image. The failure look then becomes part of the reviewed picture, and its contrast with dimmed labels is checked side by side.

Right now the failed-passage test closes the popover and grabs the chip by itself. It scans from the chip's horizontal middle to its right edge and looks for any pixel within 40 of Theme::failure. That proves the failed chip uses the failure ink, but never against a loaded chip, and the review grab of the chip row never shows a failed chip at all. The colour contract ("failure colour where the others' words are dimmed") is really a comparison, so it belongs in the test that already renders every chip state on one page and checks the accent wash.

I plan to add a seventh id, "g", to the row and leave it out of desk.known, so the fake loader probably cannot supply it and the chip ends up failed. I still need to confirm that an unknown id reaches the failure state rather than hanging in the loading state. With seven chips the 420-wide page is likely to wrap onto another row, so I will raise the page height from 120 to 150 to keep the extra chip inside the paper. The citation number formula gives 128 only to index 5, so "g" gets an ordinary number, which is fine. I will drop the old pixel scan from the popover test, since the new one covers it better. The popover test keeps its grab and its "does not ask again" check.

In the review test I will assert the failed chip's label() is "trecho indisponível". I need to check that label() exists and returns that text. Then I will search the already-grabbed loaded image. The search covers the chip's geometry with the left third skipped, to stay clear of the number badge, and uses a tighter tolerance of 30. The failed chip must contain failure ink and the first chip must not. That negative case is what the old test could never say.

One thing to verify: chip->geometry() is in paper coordinates. That only matches pixels in loaded if the grab covers page.paper at one device pixel per logical pixel. If the page renders at a scale, the rectangle may need mapping. I will look at how the wash sample is taken nearby and follow the same convention.